A splash shown in a window of its own with the "game waits" setting off still blocks the game until it is closed, and the game information window does the same. The game should go on at once: the splash or information window stays open beside the game's window while steps run and while the game waits for input, and it closes by its usual means, including its timer. Showing a splash again should replace one still open, and a splash the game does wait for should close it first. Today a game relying on these settings freezes instead.

Today the splash `show` builds a `SplashWindow` on the stack and calls `RunModal` on it, and `ShowGameInformation` does the same with an `InformationWindow`. The interrupt setting and the information's `gameWaits` flag are never consulted for this, so every showing blocks. When the splash has its own window and interrupt is off, or the information is in its own window and `gameWaits` is false, the window should be handed to a small manager in `windows/modeless_dialogs` as a heap object, keyed by a kind (Splash, Information), and `show` should return. Over the main window the modal path stays, since a panel covering the client area cannot coexist with play. To decide that, `SplashWindow` needs an `inMainWindow()` accessor backed by a member set where its placement is chosen.

Something has to drive these windows between steps. I'll wrap both `world::windowMessagePump()` and `loop.pumpEvents` in the game runner so each first processes display events, then calls `ServiceModelessDialogs`, and returns the open flag. The gamepad wrapper sets `loop.pumpEvents` earlier, so my wrapper must capture whatever is there, not replace it. The old `windowMessagePump` assignment moves below that. After `RunGameLoop` ends, `CloseModelessDialogs` tidies up. Each show first calls `CloseModelessDialog` for its kind, which gives both replacement and "a waited-for splash closes the beside one first".

Edge cases: the timer must fire from servicing, not from a modal loop. A delay of 0 means open until closed. Scripted answers must stay queued, because a modeless splash never asks for one. Tests must also close leftovers, so the fixture's `TearDown` calls `CloseModelessDialogs`.

The test sets main off and interrupt off, then shows an image. It checks that no error occurs, that the splash is open and that a queued "escape" is still waiting. It checks that one service pass with no delay leaves the splash open. It then replaces it with a 1 ms delay, sleeps 5 ms, services, and expects it closed. Finally it opens one and turns interrupt on. The next show should close the open splash and consume the Escape.